The polyphony fix keeps its slow reference walk, the one that takes over on hostile values and serves as the test oracle, private inside the same file as the two fast passes. It cannot be tested or reused on its own, and the hostile-value tests have to go through the whole polyphony entry point. The fast passes also each carry their own copy of the loop that tracks positions, checks bounds and hands over to the walk. I want the reference walk to stand as its own tested unit and that loop written once, with identical results and debug lines.

Right now the file holds three things. The first is the plain walk, Rescan with its WalkState, which rescans the list from the start for every note, so its cost is quadratic. The second is the bounds test, fastBound and withinBounds. The third is the two one-walk passes, unlimitedPeak and LimitedPass::run. Both passes open with the same loop. It adds each delta as unsigned into a 64-bit position, skips anything that is not a note, and stops at the first note outside the bounds. There it works out the position before that element and hands a WalkState to Rescan. Below that point each pass does its own group logic. shownPosition and printPeak sit here too, because both the walk and the passes print the same "polyphonyA"/"polyphonyB" lines.

The walk is the oracle and the fallback for negative deltas, wrapping sums and negative limits. Still, its hostile-value cases can only be tested through fixPolyphony, as PolyphonyHostileValuesStaySafe does now. I want to move the walk, its state, the bounds test and the peak printing into a module of its own, PolyphonyWalk. It would expose walkPolyphony(elements, limit, state) and a PolyphonyWalkState. The hostile-value test moves to a PolyphonyWalkTest. The polyphony tests then lose their climits include, and the file's header comment should point to where the walk now lives. The Message include can leave this file once all printing goes through printPeak in the new module.

For the shared loop, I could give each pass a virtual hook or keep both copies and only share withinBounds. Instead I'll add walkInBounds(elements, callback). It calls the callback with (i, now) for each in-bounds note and returns an optional PolyphonyWalkState: empty if it reached the end, filled with next and position if it stopped at a note out of bounds. The passes must keep their registers in the hot loop, which is why printPeak is noinline. So walkInBounds has to be a template in the header, taking the lambda directly, so that it inlines just as the hand-written loop did. A std::function or a virtual call would defeat that.

Each caller fills in the rest of the state itself. unlimitedPeak sets groupStart, count and peak from its locals and calls walkPolyphony with limit 0, matching today's Rescan{elements, 0}. LimitedPass sets groupStart_ and goes through handOver, which already shifts next back by the dropped notes and overwrites count and peak. So the zero count and peak that the old code passed in don't matter there. handOver's parameter type becomes PolyphonyWalkState. The guard for lists longer than the uint32 range stays in LimitedPass::run before the walk. The negative-limit branch of fixPolyphony calls walkPolyphony with a default state.

The edge cases to watch are all in the handover. The returned position must be the one before the stopping element, computed with the same unsigned arithmetic, and next must be that element's index, not one past it. A list that stays within bounds throughout must return nothing, so that LimitedPass still runs removeDropped and unlimitedPeak returns its own peak. A negative delta pushes every later position past the bound, so the handover must still happen at the first note after it, even if non-notes come in between.

For tests, the existing randomized comparisons between the passes and the plain walk should pass unchanged. They pin down that the lists, peaks and printed lines stay the same. PolyphonyWalkTest should cover INT_MAX and INT_MIN deltas and lengths, negative and zero lengths, and a control element between notes, under limits 0, 1, 2 and -1, calling walkPolyphony directly. A case that forces a handover partway through, with notes already dropped, would cover the index adjustment in handOver.